The noise analysis window shows only the histogram and the noise spectral density, so there is no way to judge the slow part of the noise. Users need the drift in µV per hour, the 0.1–10 Hz peak-to-peak figures (median and maximum) and the rms, plus an Allan deviation plot and a 0.1–10 Hz trace. All of these should be for the channel shown. Where the record is too short or the rate too low, the figures should say why. The saved picture should hold all four plots.

Today the window lays out two plots, histogram and spectrum, stacked in a vertical layout. It shows a fixed set of figure rows taken from kRows. RenderPlots puts those two plots into one image, and the existing test PictureHoldsBothPlots checks that by pixel colour: blue bars in the top half and a red normal curve there, a blue density curve in the bottom half. There is nothing about drift or the low-frequency band, even though the analysis side can compute it from the codes and the rate.

I want four more value rows below the existing ones: drift, lf_pp_median, lf_pp_max and lf_rms. I also want two more plots, allanPlot and lowFrequencyPlot. The row texts get a free function, LowFrequencyValueTexts, so the test can compare against exactly what the window builds instead of re-deriving formatting. When the band-limited figures are undefined, the last three rows carry the library's reason. Known reasons are put into the window's language and unknown ones are passed through as they come. The picture becomes a 2×2 grid, so RenderNoisePlots needs the low-frequency figures too. The window grows to hold it.

The key design point is when to compute. The window and segment choices only change the spectral density, and the low-frequency computation over the whole record is probably not cheap. So I compute it once per data set and channel. Changing window or segment must not touch the Allan or trace plots, but a channel change, SetCodes from the viewer (at its own rate), and ClearDataSet must recompute or clear them. ClearNoisePlot must now also clear items, since the trace plot likely carries interval labels as items. Otherwise stale labels would survive a redraw.

On the Allan plot, only points with positive tau and deviation can go on log axes. With none, I set a sane default range and draw nothing. Alongside the data I draw a white-noise guide falling as one over the square root of tau from the first point, so a rise above it reads as 1/f or drift.

For the tests, the picture test becomes simpler and stronger. It checks that the image equals RenderNoisePlots called with the window's Figures and LowFrequency in volt mode, and that the bars fill the top-left quadrant. A new test uses 40 s at 100 sps so the band figures are defined. It compares slope, row texts, the Allan point count and the trace graph count against ComputeLowFrequency on the same codes. It holds QPointers to the Allan and trace graphs, changes window and segment (segment index 0 gives 8), and expects the graphs to survive. Then it changes channel and expects the Allan graph gone and recomputed for Ch1.

Codes given through SetCodes at 20 sps must follow the same path and show the needs-rate reason in lf_rms. Clearing must null LowFrequency, empty the drift text and leave both new plots without plottables.